When a run fails because the report file (FORT7) or the echo file (FORT10) cannot be written, for example because the disk is full, the error box still says only that the file "cannot be opened". For FORT7 it even ignores the engine's own line that names the cause. The engine can now also refuse a run because another run is already using the same folder, but that code has no meaning in the dialog. It falls through to "The engine gave no reason for this code." Users should see the real cause, including which folder is busy.

Today the message for a failed run is built from the engine's code and its report. `EngineErrorReason` looks for a line in the report whose mark belongs to that code in `kReasonLines`, and returns that line tidied. Failing that, it falls back to the fixed text in `kCodeMeanings` for any code from 1 up to the table's end. Code 5 has no entry in `kReasonLines` at all, so the engine's refusal line about FORT7 is never picked up. Code 6 matches on "FORT10 CANNOT BE". The meanings for 5 and 6 both say "cannot be opened". The table stops at code 11, so a code of 12 gets the generic no-reason text.

The engine side now reports write failures on the report and echo files with the system's reason, such as NO SPACE LEFT ON DEVICE. It also refuses a run when another run holds the folder. I add a `{5, "FORT7 CANNOT BE"}` reason line so the engine's own FORT7 line wins when present. That mark covers both "CANNOT BE OPENED" and "CANNOT BE WRITTEN WHOLE", just as the FORT10 mark already does for code 6. The array sizes go up by one each. Both meanings become "cannot be opened or written", so the fallback is true for either case.

For code 12 the report is no help. The engine writes nothing in a folder another run holds, so whatever report the host reads belongs to the other run. The code's meaning has to carry the information itself, and the useful fact is which folder. I keep it in the same `kCodeMeanings` table with a `%s` placeholder, and substitute the folder in a small helper, rather than special-casing code 12 in `EngineErrorReason`. That keeps the range check and the lookup order unchanged. Only a meaning that contains the placeholder gets a folder; the rest pass through as before. No reason line carries code 12, so a stray line from the other run's report, such as RUN STOPPED, cannot be mistaken for this run's reason.

The folder has to come from the caller. `EngineErrorReason` and `EngineErrorMessage` each gain a folder parameter. In `RunSimulation` I pass the engine's working folder. The engine opens its report and echo under bare names, so that folder is the current directory. I read it with the `std::error_code` overload of `std::filesystem::current_path` so that a folder that cannot be read does not throw while the error message is built.

Every other caller of the two functions needs the extra argument. That includes the tests, and probably anything else that formats engine errors, which I still need to check. The message format, the code prefix, the `\r` separator and the no-reason text for unknown codes all stay as they are.

The tests should pin down several cases. For code 5, a report holding the engine's "CANNOT BE WRITTEN WHOLE: NO SPACE LEFT ON DEVICE" line must give that line back tidied. A report without such a line must give the new "opened or written" meaning. For code 6, the "CANNOT BE WRITTEN ... THE EARLIER ONE IS KEPT" line must come through whole. For code 12, even with a stopped report from another run, the result must be "Another run is using the folder" plus the given folder and a period, including a folder name with a space. The run-level failure test should also show code 12 with the process's current path in the message.